TryStrToFloat keeps reading digits after its running value has overflowed to infinity. A very long string of digits, millions of characters passed as a field text, takes time in proportion to its length, even though the text can no longer be accepted. That makes rejecting such input needlessly slow. The wanted behaviour is that once the accumulated value is infinite, the text is rejected at once. The time to reject should then no longer grow with the digits that follow, and the result should not change: the text is still rejected.

In TryStrToFloat each digit updates the accumulator by n = n * 10.0L followed by adding the digit as a long double. When enough digits pile up, n becomes infinite. The loop still walks every remaining character, counts fraction digits and then reaches whatever check rejects the text. The answer is already settled at that point, but the work keeps growing with the input length. This is most likely why a field text such as 120000 nines, or one far longer, is costly to reject.

The fix is small. Right after the digit is added, I test std::isinf(n) and return false. Neither a later exponent nor a later fraction can bring an infinite accumulator back to a finite value, so returning early gives the same result as the full scan. I place the test inside the branch that accumulates, not at the end of the loop, so it fires at the first digit that overflows. There are edge cases to keep in mind. A negative sign with zeros after a leading 1 overflows on magnitude too. A text starting with "." overflows through the fraction digits, because they also feed n. A text with a large negative exponent such as "e-4999" still overflows in n before the exponent is read, and so is still rejected. A trailing invalid character is never reached. The earlier LongDigitStrings cases, with many zeros before a 1, must still pass, since zeros never push n to infinity.

The test should make that behaviour concrete. For each of these shapes, I time rejection at 8000 digits and at 8000000 digits, and take the best of five runs to damp noise on a shared machine. The long text must take less than twenty times the short one plus a millisecond, and both must be rejected.